Callers that sort under a work meter have no trustworthy figure for how many comparisons our stable sort can make on n items. Some, such as the decimal check in numbers_tame, charge only n before sorting. We need a worst-case count an operation can check against its allowance beforehand.

vm_stable_sort sorts runs of 32 by binary insertion, then merges runs pairwise. Each merge pass makes at most n comparisons. Inserting into a run of 32 costs a handful of comparisons per item, and the number of merge passes is at most about log2 of n over 32. So n times (std::bit_width(n) + 8) is a comfortable ceiling. It is zero for n = 0 and cannot overflow uint64_t at any size we could hold in memory. I make it constexpr next to the sort so it moves with the algorithm. That needs the headers for std::bit_width and uint64_t.

I could instead wrap the comparator so every call is counted. But that charges per comparison inside a hot loop. A closed-form bound lets an operation decide once, before sorting, that it can afford the worst case.

The metered sites elsewhere are switching from vm_tick to set_step. I still need to look at how set_step treats its argument, and whether numbers_tame should pass this bound rather than values.size().

A test should count comparisons made by vm_stable_sort on random, sorted, reversed and duplicate-heavy inputs. Sizes should sit around 32, 64 and powers of two. Each count must stay at or under the bound.